The right-click popup menu shows a key beside some items, but that key text is kept apart from the shortcut tables that actually handle keys during play. Nothing stops the menu from advertising a key that does something else or nothing. The keys the menu shows should always be real shortcuts for each item's action while the game plays.

The accelerator tables, kGame in particular, decide what each key does in the Game and ChoiceMenu contexts. The menu's key labels (Shift-JIS text such as "INS" or "Shift + HOME") probably sit as literal text in the item strings that popupMenuItems builds, so the two can drift apart. I'll give Accelerator an optional caption and mark exactly one entry per action the menu names: ESC, TAB, BS, INS, HOME, END, the two Shift+arrow entries and Shift + HOME. A lookup then returns that caption, and optionally its key and modifiers, searching kGlobal and then kGame. Quit is the exception. Its "Alt+F4" is the window system's close, which no table translates, so I'll keep it as a separate kWindowClose entry that only the lookup reads. The menu then takes its captions from this lookup and not from hand-written text.

The test walks popupMenuItems(false). For each item with a caption, it feeds the returned key and modifiers through translateKey in both Game and ChoiceMenu and expects the item's own action, skipping Quit. An item without a caption must have no tab in its text. The count of captioned items should be 10, so a dropped caption fails the test.